When a bound key's callback asks to submit while an incremental history search is active, readline should return the line the search is currently showing, the matched history entry, with a normal line status. Without this guarantee the caller can receive the wrong text.

The existing tests already cover a callback cancelling during a search. That case puts the typed line back, and the test confirms the prompt shows "> typed" afterwards. The submit case is the mirror image and has no test. I think the right meaning for submitting is that the user accepts whatever the search is displaying. So the search should first be committed, making the matched entry the buffer, and the line returned after that. Returning the original typed text or the search pattern would be wrong. I still need to check how the submit action is handled while search mode is active. It probably either ignores the search state or returns the pre-search buffer.

The test will reuse WithHistory and Recorder. Recorder's action is set to KV_ACTION_SUBMIT, and the callback is bound to F2 with kv_bind_key. The input types "typed", starts a reverse search with Ctrl-R, enters "grep", then presses F2 with the sequence ESC O Q. The test should pin two things. The returned string must be "grep two", the history match, not "typed" and not "grep". kv_last_readline_status must be KV_STATUS_LINE, not an interrupt or end-of-input status.